The test that races a second run to the output name is written twice. This file has NameTakenMeanwhile and the Qt CLI test has RacingFileSystem, each copying renameat's override. Both suites should share one helper so the two tests cannot drift apart.

This file defines its own NameTakenMeanwhile, a FailingFileSystem whose renameat first writes "made meanwhile" at the target path and then forwards to the base class. The Qt CLI test has a near copy named RacingFileSystem. The only difference is how the path becomes a file name: here it goes through u8Path, there through QString::fromStdString. I am moving the class into the shared testing header next to FailingFileSystem. That header has no Qt and none of this file's helpers, so it writes with std::ofstream on a std::filesystem::path built from a u8string. This keeps UTF-8 names right on Windows, and the file opens in binary mode so the bytes are exact.

Here the local class goes away and a using-declaration for plimbrook::testing::NameTakenMeanwhile takes its place. The tests that use it should behave as before. In the Qt test, RacingFileSystem and the local snapshot helper go too, with snapshotTree used instead of snapshot. The name-taken cases in both suites should still find the clash and leave the "made meanwhile" content as it is, and a non-ASCII output name should still be exercised.